The query-window test files do not follow one layout. Some include gtest at the very top of the file and some after the Qt headers. The project headers appear in no particular order. Long calls are wrapped by hand, each in its own way. As a result, every real edit to these tests pulls in unrelated reshuffling, and reviews get noisy. I want these test sources brought to the project's standard formatting so they stay stable under the formatter. The Menus tests are one of these files. The tests must still behave exactly as they do now.

In this file the Menus tests open with gtest/gtest.h ahead of every Qt header. QApplication sits out of alphabetical order among the Qt includes. The project headers are mixed too: query/EditMascara and tests/support/FixturePastaDados come before map_core/Mapa and app/Sobre, and texto_qt/TextoQt comes before tests/query. There is also a doubled blank line right after the anonymous namespace opens. Two other sources are hand-wrapped. One is the degree string "31\xB0" "00'00\"", built from adjacent literals. The other is the multi-line lambda passed to ComJanelaModal in SobreMostraACaixaSobre. A formatter run with the project style would rewrite all of these.

I plan to apply the formatter's result and not hand-pick an order, so the file stays stable on the next run. Under that layout the system and library headers come first, sorted: the Qt set and <functional>. Then gtest gets its own block. Then the project's quoted headers follow, sorted by path. The sibling test files for start-up, window-versus-command-line and pointer/keyboard get the same treatment, so the group stays consistent. I considered keeping gtest first, since some people prefer the test framework at the top. But that would fight the formatter's grouping and bring the noise back.

The risky spot is the degree literal. The formatter breaks "31\xB0" "00'00\"" across lines, and that is correct only because adjacent string literals concatenate. The split also matters for meaning: a single literal "\xB000" would be read as one longer hex escape. Keeping the two literals separate, each on its own line, preserves the bytes. Reordering includes could in principle expose a header that relies on something included before it. If the build breaks after sorting, the fix belongs in that header, not in freezing the order here. The lambda in SobreMostraACaixaSobre only changes its wrapping, and it still checks that the modal is a TFSobreErosividade.

No new test is needed. The existing Menus tests should run unchanged. NaVoltaDeUmaJanelaModalNadaEhPreparadoDeNovo in particular still needs to see row 5 selected and the same coordinate text after both modals close, which confirms the literal survived the rewrap.